Some signal handlers in the structure page still run without the exception barrier that most other handlers already have. These are the row-deleted callback on the object store and the notebook's page-switch callback. If either throws, the exception escapes into the GTK main loop. It is not reported the same way as everywhere else. Every handler should get the same one-box-then-continue treatment, so an error in one small callback cannot take down the program or go unreported.

Most connections in TStructurePage already go through Guarded, such as the row-activated handler, or through an explicit Guard call, as sgEvents' double-click does. Two connections are still bare lambdas. One is Store->signal_row_deleted, which resets tree_ to an empty FormTree once the store has no children. The other is pgObject.signal_switch_page, which calls pgObjectResize and whose connection is kept in pageSwitch_. An exception from pgObjectResize, or from anything the reset triggers, would leave the callback with no barrier. I want these to match the rest, so I wrap both lambdas in Guarded and keep their signatures. The handlers take arguments and return void, so the plain Guarded wrapper fits and no default return is needed. pageSwitch_ still stores the returned connection, so any disconnect or block of it keeps working.

The same sweep probably reaches other dialogs, the main form, the builder's realize hooks and the code view timers, which return bool and so need GuardedR with false. The test should check the nested case: a Guarded click handler that throws while the message box is already up goes to stderr, so only one box ever shows.